A firmware package can be replaced on disk after the list has been built from it. Someone renames another package over "gateway.fpk", or writes over that file in place, perhaps with a package of a different family. Starting an upload from the entry the list still shows must then flash nothing, because that entry no longer matches the bytes under the name. The list should drop the stale entry and show the package that is there now, in whatever family it belongs to. Uploading that new entry should flash its own image.

The root-level tests already cover starting an upload for a package or gateway that does not apply. They do not cover a file that changes under the store between listing and upload. A list entry stands for the package "gateway.fpk" held when it was scanned. If the upload path reads whatever the name holds at that moment, a user who picked 2.0.3 could get a different image flashed, or one from another family, under the old entry's uuid. The store keeps a record per file of its modification time and size, and that record probably gains an equality check. The store then probably compares the file on disk with that record before reading update files, and rescans on a mismatch instead of flashing. That side still needs checking as I wire it up. These tests fix the behaviour from the outside.

I want three cases, so a parameterised fixture derived from DeviceStoreRootTest fits better than three copies. The first renames a same-family package over the name. The second renames a package of the Others family over it. The third writes a same-family package over the file in place. A rename swaps in a new file entry, while an in-place write keeps the same file and changes its contents, so the two paths differ. The new package is version 3.0.0 with the image "S9 another image\n". I set its modification time 10 seconds past the original's, so a coarse filesystem timestamp cannot hide the change. Setting the time needs the file opened read-write. For the rename I use std::rename instead of QFile::rename, because QFile::rename will not replace an existing target. That pulls in cstdio, QFile, QFileInfo and QDateTime. A PrintTo overload and a name generator built from the label keep the test names readable.

The test first takes the uuid of the listed 2.0.3 gateway entry, then replaces the file and emits StartUpload with that old uuid. It checks that updatingChanged on the gateways store never fires and that the fake device saw no updates. It also checks that the old entry is gone from the gateway list, which shows the attempt led to a rescan rather than just a refusal.

Next, the replacement must be listed under its own family at version 3. For the Others case the test stops there, since flashing an Others package to the gateway device is not what this test is about. For the two gateway cases it starts an upload of the new uuid and waits for updatingChanged to fire twice, once on and once off. It then checks that the device received exactly the "main" target with the new image. That proves the refreshed entry reads the new bytes and not a cached copy.

One edge case is a replacement that keeps the same size and time. Pushing the time forward avoids that case here on purpose. The store cannot catch it without reading the contents, and these tests do not claim that it does.